When two clients edit the same records, saving a record that another user has changed or deleted since it was read only shows "修改失败.". The operator is not told why, and has no easy way to see the current state. Wanted: the message should name the record (for example "员工 E001"), say that another user changed it and that none of this edit was saved, and ask whether to read it again. Answering yes reloads the record. Answering no keeps the typed values. Likewise, adding a code that another client stored meanwhile should be reported as an existing code, not as a bare database refusal.

Today `addRecord` counts existing rows for the code through `host::sqlca.selectValue` before any `host::Operation` exists. The operation only starts just before `dw_1_->update(false)`. So the existence check and the insert are separate steps. A code another client commits in between gets past the check, and the database then rejects the insert, which shows up as "增加失败.". I want the operation to begin before the count, so the check and the write belong to one operation. If `begin()` itself fails, there is no point going on: I show the error from `operation.error()` under "SQL错误" and return with the form untouched. The rollback path and the "增加失败." message on a failed update or commit stay as they are.

In `saveRecord`, a failed update or commit is rolled back and reported the same way whatever the cause. I don't want to reload automatically, because that throws away what the operator typed. A separate pre-check outside the write would race just like the count did. Instead, after the rollback, I ask `host::sqlca.changedMeanwhile()` whether the failure was a concurrent change. I'm assuming the datawindow update marks this on `sqlca`, much as the password dialog now records it; that still needs a look. Any other failure keeps the plain "修改失败.". For a change made meanwhile, `askReadAgain` shows "修改失败." with `changedMeanwhileText(what)`, and on yes I call `readRecord()`.

`saveRecord` therefore needs a `what` argument naming the record. Every caller has to pass it. The base class gets a virtual `readRecord()` with an empty body, which each dialog should override to re-read its record. Tests should use another committed connection to change or delete the record before saving. They should check the exact question text for both the 部门 and 员工 cases, that yes re-reads the record, and that no leaves the typed values and writes nothing.